Showing the tail of a large file is slow: when the last few megabytes are requested, the read goes through a general whole-file path that is not sized for the job, and the window sits waiting. The tail should be read quickly, with the same result and the same error on a short read.

Today readTail works out the file's end, picks a start that is the later of the current position and end minus maxBytes, and seeks there. It then hands off to readAll(no, out), which is a general path not sized for this job. For a tail of megabytes that makes the window wait. What I want instead is the same bytes with a single read into a buffer of exactly the right size, since the exact count, end minus start, is already known.

So I resize out to end minus start and fill it with one sgetn on the stream's rdbuf. I then trim out to what actually arrived, clamping a negative count to zero. If fewer bytes came than asked for, I return a kIo Status with "read failed" and otherwise Ok. A test should pin down that a tail smaller than the file gives exactly the last maxBytes, and that a file smaller than maxBytes gives everything from the current position on. It should also cover a zero-length range and confirm that fileBytes is still set.